When the game window is covered by another window, or minimised and then shown again, its contents are not redrawn. The window stays blank or garbled until something else happens to repaint it. This affects the title menu, the adversary-count screen, paged text and a running match. The picture should come back at once when the window is exposed.

Right now the surface code only locks, unlocks and presents rectangles through presentRect, which ends in SDL_UpdateRect. No event loop reacts to SDL_VIDEOEXPOSE, or to an SDL_ACTIVEEVENT that brings the window back into view. The window system drops what a hidden or covered window showed, so nothing is put back on screen. The surface in board.surface still holds the full picture. That means I don't need to redraw each screen's contents. Presenting the whole surface with presentRect and all zeros is enough. So I'm writing one helper in the surface module instead of adding repaint logic to every screen.

The helper treats an event as an expose in two cases. The first is SDL_VIDEOEXPOSE. The second is SDL_ACTIVEEVENT with gain set and the SDL_APPACTIVE bit in state. Input-focus and mouse-focus events do not count. It skips presenting if board.surface is null, and it returns true for either kind of event. Each event loop calls it, first or right after the quit check, and then keeps its own handling: the page-turn wait, pollInput, the adversary screen and the title menu. That matters in pollInput, where focus events still pause the match. Tests should use the trace to check that a full-surface present happens on an expose and on a regained APPACTIVE, and that none happens on a focus-only event or an unrelated event.